TSet, our Delphi-style set over enum values, has no test that pins down how members map to its integer mask. Code that stores or exchanges sets as plain integers depends on each member being the bit at its enum value, gaps included. Set operations and subset checks also need checking, so regressions are caught early.

The test file checks TStringList but nothing about TSet. I want the contract written down. A member with enum value n must be bit 1u << n in Mask(), even when values skip, as with an enumerator set to 9 after 0–2. FromMask must round-trip any integer exactly. That includes bits that match no named enumerator: 955 sets bits 0,1,3,4,5,7,8,9, and Mask() should give back 955, not a value filtered down to the known members. That matters if masks come from outside and get written back unchanged. I use a std::uint8_t underlying type so the test also shows that the mask is not limited by the enum's storage width.

Beyond the bit layout, the test should check the Pascal-style operators. Difference (-) clears only the removed bit. Intersection (*) compares equal to a set literal. Subset (<=) holds for {cRed} and fails for {cGreen}. Include and Exclude should chain, which assumes they return the set by reference; if they don't, the test will show it. A default-constructed set must report Empty(). No production code needs to change for this unless one of these checks fails, and then I'll look at the TSet implementation.